The compact pallet label has no test for how its company rows look when the optional texts are blank. That layout writes every separator and both phone-row captions whatever is empty, which is unlike the other pallet layouts. This should be pinned down so that a later change to blank handling cannot alter the compact label unnoticed. The setup for "ordinary input with the optional texts blanked" should also be shared rather than copied into each test.

The pallet-layout test that checks optional company and product rows builds its input by hand. It takes OrdinaryInput() and clears the sender's address2 and phone and the product's description and orderNumber. I want the same input for the compact pallet label, so I'm moving that setup into a shared helper, InputWithBlankOptionalTexts, in the testing header. The old test then calls the helper instead of repeating the four clears. For the compact test I also clear sender.fax, so that both halves of the phone row are blank.

The new test asserts that BuildCompactPalletLabelStream keeps the trailing ", " after Havnevej 4 and keeps "Tlf:  Fax: " with both captions still present. The exact field positions and fonts should sit in one contiguous run up to the ^GB separator, so any change to spacing or ordering gets caught. A comment records that this layout, unlike the others, keeps its separators and captions even when the fields are blank.